The test for a size probe against a server that drips its welcome a byte every 50 ms with a 300 ms probe limit leaves too little room: lines are short relative to the limit. The probe limit should be large enough that each line takes half the limit, so the test truly shows the probe ends at its limit while bytes keep arriving.

Today SizeProbeOfADrippingServerEndsAtItsLimit sets NnTuning().probeTimeoutMs to 300 after testdl::ShortDelays(), and the scripted server sends its never-ending welcome one byte every 50 ms, so the probe is expected to stop after about six bytes. The point is that the limit applies to the whole probe, not to each line or each byte. With a 300 ms limit and short lines, the test barely tells a whole-probe limit apart from one that restarts per line. I want each line to take half the probe's limit, so a per-line or per-byte deadline would keep the probe alive while a true overall limit ends it.

I raise probeTimeoutMs to 500, about ten bytes at 50 ms each, and rewrite the comment to say so. The server body probably needs its line length adjusted to match, about five bytes per line, and the `taken` count checks should be updated for roughly ten bytes. The timing is still on the real clock, so the server's pauses and the probe's limit must pass at the same pace.